When a big model file is opened, the window keeps showing the old model (or nothing) behind the progress dialog until the whole file has been read, which can take a long time. As soon as a coarse picture of the new model can be made, the view should show it in place of the old model. When the full model arrives, it should keep the orientation the person was looking at. If the load is cancelled, the view should go back to the earlier model and its earlier orientation. Tests need a way to tell that a coarse picture is on show.

Today OnUpdate on a CModelChange keeps the current rotation, rebuilds the scene from doc->GetModel(), and puts the rotation back only when keepRotation is set. The document sends that hint only once the read has ended, so the view has nothing to show while the read is running. The document is about to send two more kinds of hint during a load. A preview hint carries its own LoadedModel. A previewWithdrawn hint comes when a read that had shown a preview is cancelled. The view must handle both.

For a preview, I build the scene from change->preview rather than the document's model, because the document still holds the old one. I set m_bPreviewShown from the hint's kind. I save the rotation into m_rotationBeforePreview only on the first preview, when none is on show yet, so a second preview cannot overwrite the real earlier orientation. Once a preview is on show, the hint that follows keeps the current rotation even without keepRotation, because the person may have been looking at the coarse picture and the full model should not jump. On withdrawal, the saved rotation is put back and the scene is rebuilt from the document's unchanged model. I could skip the saved copy and just rebuild, but then a cancel would leave the preview's orientation on the old model.

For tests, the view needs a little more it can report. ShowsPreview tells whether a preview is up. m_nPreviewFrameCount is bumped in RenderAndPresent while a preview is up. SceneFacets returns the facet count of the first face's mesh, so a test can tell a coarse scene from the full one. Tests should check that a preview appears and is drawn before the load ends. They should check that the rotation carries over to the full model. They should check that a cancel restores both the old model and the old rotation.